Starting a sweep with several parallel jobs is slow before any checking begins. Each worker's private copy of the check package opens the tool database, and these copies are prepared one after another. Preparing them should not make startup grow with the job count.

Today SweepRun::run creates one PrivateCheckPackage per worker in a plain loop, where workers is the smaller of jobs_ and the target count. Each constructor opens the tool database with login_, so startup cost is roughly the per-connection time multiplied by the number of workers, all spent before any jthread starts. The packages are independent, so I can build each one in its own std::async task with launch::async. Then I gather the futures in worker order so packages[i] still belongs to worker i. I choose this over building each package inside its worker thread because the later loop expects a ready vector of packages, and that structure stays unchanged.

If a constructor throws, future::get rethrows it. Futures not yet collected still block when destroyed, so no task outlives the run. I still need to check that the ODBC layer allows connections to be opened at the same time from different threads, and that PrivateCheckPackage keeps no thread-affine state. That matters because the package is made on one thread and used on another. A test should run with jobs greater than one and confirm each worker gets a distinct package index and the results match a single-job run.